When a tag rename in the Tags window succeeds, the report ("#river was renamed to #stream in 2 entries.") comes up as a warning, with the same look as a real problem. Users are alarmed by a message that only confirms what they asked for, and genuine trouble stops standing out. For example, a rename that leaves an entry "not saved" because its text is being edited arrives the same way as a clean one. A clean rename's report should be plain information, and only reports about entries left alone or failed should stay warnings.

Right now the Tags window sends every rename report through the prompts' warning. That covers the clean case and the case where the entry open unsaved in the main window is skipped. The tests reflect this. They read the clean report from `prompts.warnings.value(0)`. The partial-rename test looks for "in 1 entr…" and "not saved" at `warnings.value(1)`, because the earlier successful rename in that same test already took slot 0.

The fix is for the prompts interface to carry an information message beside the warning. The rename report then picks one or the other by what happened. If the rename reached every entry and nothing was left, failed, or had an encoding problem, the report is information. If anything was left over, it is a warning. I am already reworking the rename around the shared diary and a long-running worker with progress and Cancel, and collecting what it did into one record, so the choice fits naturally in the reporting step. I could give the warning a different title instead, but that would not change the icon or severity the platform shows.

Every implementation of the prompts interface needs the new method. The scripted prompts used by the tests should record it in their own `informations` list, separate from `warnings`. The benchmark's no-op prompts need an empty override. Other implementations, such as the real message-box one, still need a look.

The tests should pin down several things. The clean rename's text appears as `informations.value(0)`, in both the button-driven test and the filter-then-rename one. In the partial case the "not saved" report is the first warning, now that the earlier success no longer goes to warnings. In the parameterised test, no report means `informations` stays empty, and a non-empty report arrives as the first information. The checks stay QTRY-based because the rename finishes off the window's thread. The file contents after renaming back should still match byte for byte.